The band range limits can only be obtained by parsing the document's own range text into doc.FreqMin and doc.FreqMax. Some callers, such as code that checks or snaps frequencies against a different band's range, need the lower and upper limits of an arbitrary range text without touching the document. They should get them with the same defaults and parsing rules.

Today ParseBandRange reads doc.BandRangeText and looks for " - ". If there is none, it sets FreqMin to 100 and FreqMax to 500. Otherwise it takes the upper limit as the text after the dash, up to " MHz" if that is present. Each limit goes through ParseNumber, with 100 or 500 as the fallback. The parsing and the writes to the document are tangled together, so there is no way to ask "what are the limits of this text" without mutating a Document. The frequency helpers are moving to take a plain min/max limits value instead of a Document, so a text-to-limits function with no side effects fits that direction.

I'll pull the parsing into a free function that takes a string_view and returns a small min/max struct. ParseBandRange then becomes a thin wrapper that assigns both fields. I won't have callers build a temporary Document, because that would be heavier and would hide the dependency. The behaviour must stay exactly the same. Tests should pin down a few cases: a text with no dash gives 100–500; a non-numeric lower or upper limit falls back to 100 or 500 respectively; a text without " MHz" takes the rest of the string as the upper limit; and ParseBandRange still fills the document from its text.